Several source lines in the text-fit tests and in neighbouring files run past the project's line-length limit. Some long ternaries and boolean expressions are split in ways the formatter would not choose. A formatting check over the tree would flag them. The code should be brought back into line with the project's formatter so the style stays uniform and the check passes, with no change in behaviour.

This is a pure reformat. In this file, `describe` splits its objectName-or-className ternary before the `:` and aligns the `:` under the `?`. The `rich` flag in `labelCutsItsText` breaks after `||` with a hanging indent. The `check` lambda in `EverySheetShowsEveryTextWholeInBothLanguages` takes four parameters on one line that is too long. The formatter's preferred layout probably breaks right after the `=` and keeps the whole expression on the next line when it fits. For the lambda, it wraps the last parameter under the first. I follow that layout rather than hand-picking breaks, so a later formatter run leaves these lines alone.

The same pass touches other files. An OSC guide test `push_back`, a top bar `EXPECT_EQ`, and `drawShrinkingText` and `labelBox` in the mode card all wrap. The Qt translation case tables expand one element per line. The menu-text case list regroups. None of these changes logic, the order of arguments, or any literal, so the ampersand strings and key names must come through byte-for-byte. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing on these files.